In the View By list, a saved query's notes can be sorted by clicking a column header such as Amount Paid. Notes that share the same value in that column should stay in the order the query itself lists them. Today they often don't. When an index covers the sort column, the tied notes come out grouped another way, for example by collection, and that order flips when sorting down. The list then looks shuffled to the user. Ties should keep the query's own order whether sorting up or down, and this should be pinned down by a test.

StatementInOrder takes the user's saved statement and the sort columns. It tokenizes the statement and looks for an ORDER BY at depth zero. If it finds one, it puts the columns first in that clause, so the statement's own terms still order what the columns leave equal. If it finds none, it appends " ORDER BY " and the columns after the last token, ahead of any trailing comment. If tokenizing throws, it tacks the same clause onto the end. In the no-ORDER-BY case nothing decides the order of ties, so the engine is free to choose one.

That freedom is the bug. The collection file has an index "My Collection.By Amount Paid" on Amount Paid and CollectionId. When the engine reads through that index, notes with equal Amount Paid come out grouped by collection. With DESC they come out in reverse. Listed unsorted, the same statement gives the notes in another order, probably by their [ID]. So a header click reorders ties in a way the user never asked for.

My fix is to end the appended clause with ", [ID]" when the statement has no ORDER BY of its own. The tokenize-failure fallback gets the same treatment. [ID] stays ascending even when the column is DESC, because the aim is that ties keep the query's order, not mirror it. When the statement has its own ORDER BY, I leave the logic as it is: the user's terms already settle ties, and that is the query's order by definition. I prefer fixing this in the SQL over re-sorting in the model, since the sort already lives in the statement and the engine would otherwise keep picking an order for ties.

TOP needs care. A top-level TOP keeps every row equal to the last one kept. Adding [ID] as a tiebreaker would change which rows the query returns, not just their order. So I track a top flag for a TOP word at depth zero and, when it is set, append the bare columns as before. A TOP inside a subquery is at depth above zero, so it does not count. The header comment of the query module and the NotesQuery expectations also need updating: the plain, subquery, "order by" text and trailing-comment cases now end in ", [ID]", and a new TOP 3 case keeps the bare clause.

The view test should first confirm that the index really exists, using pragma_index_info and expecting "Amount Paid,CollectionId". That way a change to the fixture file fails loudly instead of letting the test pass without exercising the index. It adds five notes with the comment 'tie', spread over the Mine and Want collections. Three of them share 33.33, one is higher and one lower. Because the ties cross collections, neither collection order nor the reverse of the query's order can match by luck.

The test covers three saved queries: one with no ORDER BY, one ordered by Grade, and one ordered by Grade DESC. For each, it checks the unsorted list, then clicks the Amount Paid header twice and checks the ties in both directions. It asserts that the two clicks give different directions, so both up and down really get tested. Amount Paid has to be appended as a column to the View By kind first, and the test needs the DAO, jetsql and note-column headers.